Every game, replayed ones included, runs as one long call made from inside a Qt event handler. The game routine spins nested event loops to keep the window alive, so the menu's or shortcut's handling stays open for the whole game, and a replay script nests deeper still. The game should instead run on the window's own clock from Qt's ordinary event loop: Start sets the game up and returns at once, and Start during a game does nothing. A replay's games should run one after another. The window should stay live, with closing it ending the replay. Records should still be saved as soon as they are set.

Today `runReplay` hands the whole script to `playScript`. For each game its front calls `beginInput`, `startCommand(game_)`, `endInput` and `afterGame` in a row. `startCommand` is the whole game routine: setup, the frame loop and teardown. The frame loop gets back to Qt only through `yield`. In a replay that is `replayYield`, which feeds the script's events for the next step, arms `tickWake_` for the replay clock's next tick and calls `processEvents(WaitForMoreEvents)`. The generator's `stillWanted` also spins `processEvents`. So a replay is a stack of nested event loops under whatever handler started it, and the same holds for Start, which has to be a queued connection to avoid holding the menu open.

The other parts of the work move the game onto a precise single-shot timer, `turn_`, tied to `playTurn`. They also add `beginPlay`, which takes a callback to run once the game is over. This file has to follow. The replay can no longer loop over its games. Instead I keep a `ScriptCursor` and a `Front` in the replay state and advance one game per call to `nextReplayGame`. When `next` returns `Started`, a game is on the clock and I return. Its completion callback schedules `nextReplayGame` with a zero-delay `QTimer::singleShot`, so the next game does not start from inside the previous game's teardown. When it returns `Stopped`, the generator has done a stretch and I schedule another pass the same way. That is why `stillWanted` now returns false rather than pumping events. `Failed` reports the line and closes the window, and `Over` marks the replay over and shows it. `nextReplayGame` returns early if `ended_` is set, which covers a window closed between passes.

The replay's timing no longer lives in a yield. `replayYield` is replaced by `replayWaitMs`, which returns the milliseconds to the replay clock's next tick, capped at 1000, or -1 when paused. The clock code can use it to arm `turn_`. A key that changes the replay's pace or pauses it must take effect at once rather than at the old wake-up time, so `replayKey` calls `wakeGame` after updating the shown state.

The record save moves out of `afterGame` into `saveNewRecords`. That function skips saving when records are off, during a replay, or when nothing changed since the last save. `afterGame` still calls it only when the game finished. I split it out because a record may now be set while the game waits at the name prompt (`askRecordName`), and saving it then is probably wanted so that a kill keeps it. Whether and where the clock code calls it still needs a look.

I considered keeping `playScript` and letting each game's end resume it. But that keeps the generator's own loop on the stack, which is exactly what I am removing. A cursor stepped from the event loop is the shape the rest now has. The `game/game_routine.h` include goes, since nothing here calls `startCommand` any more.

Edge cases to check: closing during a game, where the callback must still run and `nextReplayGame` must see `ended_` and stop; a script error after some games, which must report and close only once; a paused replay, where a -1 wait keeps the timer stopped; and a game that ends at step zero. Tests should pin down that a multi-game replay plays every game in order with the same traces as before. They should also check that closing mid-replay stops it without starting another game, that a record reached in a replay is not saved, and that a pace key changes timing immediately.